The picture-factory test that compares our MIME detection with `file` makes its own temporary folder under /tmp with `mkdtemp`, builds a progressive JPEG in it, and cleans up only through `rm -rf` at the very end. If an assertion fails partway through, the folder is left behind. Tests run in parallel processes, so each one needs a private folder that always goes away, even after a failure.

Today `AgreesWithFileMimeTypes` fills a char array with "/tmp/qel-factory-XXXXXX", calls `mkdtemp`, and keeps the result as `dir`. It joins paths by hand, as in `dir + "/p.jpg"`. It removes the folder by shelling out `rm -rf` as its last statement. Every `ASSERT_*` after the folder is made returns from the test early, and that skips the cleanup. A leftover folder also means the JPEG made by convert and cjpeg stays on disk. The PNG helpers have the same hand-rolled mkdtemp/rmdir pattern. There is already a scratch-folder class with a destructor that removes the tree through `nftw`, so I'll move it into a shared support header and use it here instead of writing another fix.

Here I hold a `const qeltest::cScratchFolder` and assert that `Path()` is not empty, since an empty path means creation failed. I build the JPEG path with `PathOf("p.jpg")` and drop the trailing `rm -rf`. The destructor then cleans up on every exit, early returns included. The check worth keeping is that the convert/cjpeg pipeline still produces output and that `checked` equals `paths.size()`.